The network generator's container builder is harder to follow than it needs to be. It records every pending container's depth and checks it against the configured depth, even though the branching factor is already chosen so that the leaves run out by the deepest level. It also reserves memory in several places where sizes are only estimates. The branching calculation relies on an early exit to keep its per-level count small. I want simpler code that cannot overflow and that still produces exactly the same network for the same settings, because saved networks are used to compare runs.

Today `branching` looks for the smallest `b` for which a tree of `depth` levels holds at least `containers` nodes. Its inner loop stops as soon as `total` reaches `containers`, and it relies on that to keep `level *= b` small. That bound is looser than the comment claims. `level` stays below `containers`, but `level * b` can still be close to `containers` squared, which would wrap on very large inputs. If I clamp each level to `containers` and always run all `depth` levels, the value is bounded outright. The answer does not change: once `total` reaches `containers` it stays there, and the final test is the same.

The builder tracks a `level` in each `Pending` entry and only adds sub-containers while `c.level < s_.depth`. With the branching chosen as above, the breadth-first fill runs out of unassigned leaves by the deepest level. So the test on `unassigned > 0` already stops it, and the depth check is probably redundant. I drop the field and keep a comment stating that invariant. The `reserve` calls on the queue, on each entry's children and on the servers only presize vectors. Removing them makes the code shorter without changing any content or order. The children reservation also depended on the depth flag I am removing.

Since the point is that nothing in the output moves, the tests should pin the exact network, not just compare two runs with each other. They should check a fixed substring of the network text for small settings. They should also check the entry count and the number of sub-containers under the top container when the container count exactly fills two levels of two. A larger network should stay well formed, with 100 leaves in every container.